The failure message in the golden-file comparison helper, ExpectMatchesGolden, is hard to scan. The expected, actual and diff parts are wrapped at arbitrary points in the source. They should be laid out one logical part per line, so the output code is easy to read and keep up.

When ExpectMatchesGolden finds the first line where the expected golden text and the actual text differ, it reports an ADD_FAILURE. That failure names the relative path and the 1-based line number, then gives an "expected:" line, an "actual:" line and a "diff -u" hint pointing at both files. After that it returns. In the current streaming chain, the "\n  expected: " label sits at the end of the first source line, while its value starts the next one. The labels and values are split across lines, so the message is hard to read or edit.

I only want to reflow the chain so each label stays next to its value, in a way a formatter would accept. The emitted text, the comparison, and the "<end>" padding for mismatched lengths all stay the same. No test needs to change. The existing golden tests should still pass, and a forced mismatch should print exactly the same message as before.